The real-window SDL test re-runs itself under xvfb-run on an X server. That child run fails because the leak checker reports memory that SDL's message bus library keeps until the process ends. The memory is not ours. The real-X11 test should pass when our code does not leak.

Today SdlDisplay.ButtonOnARealWindowIsClickedAndShown builds a shell command. It sets TARVELLO_X11_CHILD=1 and SDL_VIDEODRIVER=x11, then starts the test binary itself (from /proc/self/exe) under xvfb-run, filtered to this one test. The exit status has to be a clean zero. In a sanitizer build, LeakSanitizer runs at exit in that child. The message bus library that SDL loads keeps its allocations until the end, so LSan flags them and the child fails even though our code is fine. The backend destructor frees its cursors and then only calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That probably leaves SDL's process-wide helpers alive. So I will also call SDL_Quit there, but only when SDL_WasInit(SDL_INIT_EVERYTHING) shows nothing else is still initialised.

SDL_Quit alone probably does not free what the bus library holds, so the child also needs a suppressions file. I will prepend LSAN_OPTIONS=suppressions= to the command. The path comes from an X11_LEAK_SUPPRESSIONS macro, which the build has to define as a string literal so it joins onto the adjacent literal. The build setup and the file itself still need adding. The suppressions should stay narrow, covering only the bus library, so real leaks in our code still fail the child run. The test should then pass under xvfb.